The gateway tests need a new check: while the disk is full, MQTT messages must not be acknowledged. Once the disk has room again, each message must be queued exactly once, even if some PUBACKs had already reached the socket. The disk-filling helper that such a test needs lives only inside one gateway test file. The MQTT tests cannot reuse it.

Today `SmallDisk` is a class local to this gateway test file. As root it mounts a 4m tmpfs at a path. It fills it with dd, frees it by removing the filler, and lazily unmounts it on destruction. `AFullDiskNeverSendsAFrameTwiceAndHealthSaysWhy` uses it. I want an MQTT test that fills the disk, publishes 200 QoS 1 pages, frees the disk and then counts frames. That test needs the same helper, so the class should move to the shared test support header, next to `TextFrames`. Copying it into the MQTT test file would leave two versions to drift apart.

When I move it I am raising the tmpfs size to 64m. That is probably so the database and the queued pages fit once the disk is freed. I need to check that `Fill` still fills the larger disk well within its 30s wait, and that the existing full-disk test still behaves the same on the bigger mount. This file should then just use the shared class. It probably needs nothing new, because the support header is likely already included, but I should confirm that. The new test should show three things. Nothing is sent while the disk is full. Every page arrives exactly once after `Free`. No extra frame follows.